In the search results window, when the list only gains focus (the window is activated, or its caption is clicked) and then the user asks for the next result, the first result is skipped and the walk begins at the second. Next should open the first result unless the user actually chose or walked to a row.

StepToResult in TFileSearchResultsForm treats any valid currentIndex of ListView1 as the position to step from. When the list gets the focus, it makes its first row current but leaves it unselected. So after a plain activation, OpenNextResult moves to row 1 instead of row 0, and Previous similarly steps from row 0 instead of starting at the last row. The fix is to count the current index as a real position only when the selection model also reports it selected. Otherwise the walk falls back to 0 going forward and count - 1 going back. Rows the user clicked, or rows the walk itself opened, are presumably selected, so stepping from them does not change.

For the test, the existing next/previous walk test in ResultsWindowTest should first send a QFocusEvent of type FocusIn, with ActiveWindowFocusReason, to ListView1. Then the first OpenNextResult must still land on row 0. The test needs to include QFocusEvent for that.